Fetching ahead in the request batch, where the keys of queued requests are looked up early, has become hard to follow. The three stages, two requests apart, are spread across separate blocks with their own offsets and two loose flags. A request whose key hashes to zero is treated as keyless and misses its entry fetch. Which actions are fetched for depends on how the action enum is ordered. I want each request to record plainly what its key is fetched for, and every stage handled the same way. Answers and run order must not change.

Right now queue_body decides whether a request is "keyed" with a range test: the action lies between kGet and kDel, the key is non-null, and it is not an address GET. It then sets key_crc, tree_change and is_delete. The new request gets its hash slot fetched, plus stage 0 of prefetch_neighbours if it is an ADD or a DEL. If waiting_count_ is at least 3, the request two back gets its entry node and neighbours stage 1. If it is at least 5, the one four back gets entry links for a DEL or neighbours stage 2 for an ADD. The offsets 3 and 5 only work because ++waiting_count_ has already run, which is easy to get wrong.

There are two real faults beyond readability. First, the stage-1 block tests soon.key_crc != 0 to mean "has a key". A real key whose crc32_short is zero therefore gets its slot fetched but never its entry. Second, the range kGet..kDel takes in whatever actions fall between those two in the enum's order. That is probably only GET, SET, ADD and DEL, but it depends on declaration order rather than on intent.

I will replace the flags with a small per-request kind: nothing, entry, add or del. It is set once from the decoded request. No key, or an address GET, gives nothing. ADD and DEL are tree changes. GET and SET fetch the entry only. Anything else gives nothing. key_crc is computed only when there is something to fetch, and it is no longer used as a sentinel. Then a loop over stages 0 to 2 takes the request 2*stage back from the newest. The guard 2*stage < waiting_count_ reproduces the old thresholds exactly: stage 1 needs at least 3 waiting, stage 2 at least 5. Each stage issues its fetch by kind. I prefer this over adding a has_key bool next to the other two, because the kind already implies tree_change and is_delete, and one field cannot contradict itself. Writing the stages as one loop also makes the "two requests apart" rule visible in one expression instead of two magic offsets.

Edge cases I am checking: with only one request waiting, only stage 0 runs. Neighbours stage 2 must stay ADD-only, while a DEL at stage 2 fetches entry links, as before. The index uses modulo kAhead, and since 2*stage stays below waiting_count_, which is at most kAhead, it never wraps onto a slot that is not waiting. Alongside this, the Waiting struct in the header loses its two bools and gains the kind. The class comment should mention that the tree nodes of an ADD or DEL are fetched too. The answer_frame comment should say it runs the requests still waiting. In the neighbours code, node_at can take a base pointer, so prefetch_neighbours reuses it instead of repeating the offset arithmetic. I will also fix the include order.

Prefetching has no visible effect, so tests can only pin behaviour. A batch that mixes GET, SET, ADD, DEL, address GETs and keyless requests, across lengths below 3, between 3 and 5, and above kAhead, must give the same answers and store state as running each request alone. A key chosen to hash to zero should go through ADD, GET and DEL correctly in a batch.